The viewer's light and grid commands should be reachable from the keyboard and the menu. Alt+C should show or hide the light marker boxes. Alt+G should turn the grid on or off. Shift+G should open the grid settings without changing the grid. The fifth menu in the bar, Lights, should offer "Add Shadow Light" after the four light kinds. In a package, switching the markers must do nothing, just as the Lights menu already does nothing there. These are everyday viewing actions, and users expect shortcuts and a menu entry rather than a hunt for them.

Three things need to be pinned down: that these keys reach their commands through the real accelerator table, "ViewerAccel", that the shadow light has a menu entry, and that the marker switch is inert in package mode. Driving the keys through ui::TranslateAccelerator with ui::SetKeyState for the modifier checks the binding, not only the command handler. Shift+G and Alt+G share a letter, so the test has to confirm that the modifier picks the command. I still need to check how the table and the Lights menu are built today, and whether command 40001 already checks PackageMode.

The package-mode test already sends 303 and expects no new light slots and no messages. I'll also send 40001 there and expect LightBoxesShown to stay at 1, so the boxes still count as shown. For the key test I'll build a grid with BuildGrid and add a light with Command(303). Then I'll run a sequence of keys where each step depends on the one before. Alt+C hides the boxes, so the marker face alpha becomes 0. Alt+G removes GridFrame. Shift+G opens SETGRID and leaves both states alone. Alt+C then shows the boxes again, with alpha 0xFF, and Alt+G brings the grid back. Checking the alpha of Marker(1)'s first face shows that hiding really changes what is drawn, not just the flag.

The grid settings dialog is modal. Each step therefore reinstalls the headless script with headless::Install, so the dialog records start empty, and queues a Cancel press so SETGRID can close if it opens. DialogsNamed("SETGRID") should then be 1 only for Shift+G. SCOPED_TRACE on the key helps tell the steps apart, but Alt+C and Alt+G each appear twice, so the trace alone won't say which pass failed. I'll read the menu through ui::MenuItems(ui::GetMenu(window)) at index 4. It should have at least five items, and the fifth should be "Add Shadow Light" with command 40137.

The fixture teardown needs a change too. These tests use the window and the ui key state, which outlive a single test. Teardown should call ResetProcessState instead of only clearing PackageMode. I assume it resets PackageMode as well, but I need to confirm that. After it runs, the window goes with the next reset of the ui layer, so no later test may use it.